ASCII character tests and case mapping are written out by hand all over the code. The integer reader spells out range checks for digits and letters, and several other sources define their own local copies of isDigit, asciiUpper, asciiLower and upper- or lower-casing string helpers, each slightly different. We want one shared source for these ASCII classifications and case conversions. Every place should then use it, so the behaviour is consistent, easier to read, and can't drift between copies. The integer reader must parse exactly as it does today.

The integer reader's digitValue maps a character to its digit value with three explicit range tests: '0' to '9', 'a' to 'z', and 'A' to 'Z'. Anything else returns 99, which the accumulation loop rejects against the base. Other files carry private duplicates of the same tests, such as isDigit in anonymous namespaces and asciiUpperCase in two places. The need is consolidation, not a bug: scattered hand-written ranges invite inconsistency, for example one copy deciding to treat non-ASCII bytes differently.

Now that a shared platform Ascii header exists, I include it here and replace the three ranges with IsAsciiDigit, IsAsciiLower and IsAsciiUpper. The order and offsets stay the same, so lower and upper letters still both map to 10 and up, and the return of 99 for everything else is unchanged. I keep digitValue as a local function rather than folding it into the shared header, because its case-insensitive 10+ mapping and the 99 sentinel are specific to this reader. DigitToValue elsewhere maps lower case to 36+, so a single shared mapping would be wrong. The rest here is formatting only: the template declaration, the limit expression, and the one-line ReadInteger32 and ReadInteger64 wrappers.

The shared predicates must reject high bytes when char is signed, just as the old comparisons did. That probably needs a look at how Ascii.h handles that case. Tests should pin digit values at the boundary characters ('0', '9', 'a', 'z', 'A', 'Z') and at the neighbours just outside each range, such as '/', ':', '@', '[', '`' and '{'. They should also check that a byte at or above 0x80 is rejected, and that the overflow limits for negative and positive values stay the same.